The transfer benchmark's timeout check compares a qint64 elapsed time against a double, which trips conversion warnings, and its output gives no legend for the ratio column. The check should be warning-clean, and the table should end with a one-line explanation of what the ratio means.

RunUntil starts a timer and a 20 ms QTimer to keep the loop waking, then pumps events until done() holds. It gives up when timer.elapsed() exceeds seconds * 1000. That comparison quietly converts the integer milliseconds to double. Other files in the tree are being cleaned of implicit numeric conversions, and this line belongs with them. I prefer hasExpired with an explicit static_cast<qint64> of seconds * 1000 over casting elapsed() to double. It states the intent directly and keeps the arithmetic in Qt's integer milliseconds. Truncating a fractional millisecond from the limit is harmless at this granularity.

The table printed by RunTransfers shows elapsed over the line limit, but nothing tells the reader how to read it. After the loops over broadcast and lines, main should print a note: 1.00 is the line's limit, and values above it are slower. The sibling firmware benchmark gets the same wording, so the two stay consistent. The exit code still follows ok.